Patterns that begin with a captured single character followed by a back reference to it, such as (.)\1 for finding doubled letters, search slowly on long texts. Today the searcher tries a match at nearly every position whose character fits the first-character set, and each try fails at once unless the next character repeats it. Searches for such patterns should skip quickly to places where two equal neighbouring characters stand, with the same results as now.

Right now analyze() fills Analysis with anchors, line-feed facts, the first set, and prefixes and suffixes. A pattern like (.)\1 has no literal prefix, and its first set is as wide as the group, so skip_in and the Backtracker's run_starts loop stop at almost every index. What I want is a structural fact: after peeling NonCap wrappers, the root is a Sequence whose first kid is a Group matching exactly one code point, and whose second kid is a BackRef to that group's index. That second kid may also sit inside a Repeat with min of at least 1. The back reference must be case-sensitive (not ign). Otherwise the two code points can differ in case, and requiring text[i] == text[i+1] would drop real matches. For the one-code-point test I accept Lit, Any, Class, Predef, Prop, a one-char LitStr, and NonCap or single-kid Sequence around those. Anything else, including alternations, counts as no, which keeps the fact conservative.

I record this as Analysis::doubled. Then skip_in can first hunt for equal neighbours, since they are rarer than first-set hits, and only after that check the first set. The run_starts loop also needs the flag, to prune next starts whose following unit differs, with a bounds check at n. Tests should cover (.)\1, (?:(a))\1+, case-insensitive backrefs (flag off), \1 at min 0 (flag off), a match at the text's end, and results identical with and without the skip.